The run toolbar has no proper icons for pausing a run or stepping through it one line at a time. Those buttons need their own clear pictures, in enabled and disabled states, so users can tell them apart from play, fast-forward and stop.

Today `runButtonIcon(int index)` has a dedicated branch that draws the stop square: dark-red pen and red fill when enabled, the shared `outline` and `arrow` colours when not. Every other index falls through to the arrow-head branch, which draws `index + 1` heads. So any index past the ones already used would just get a longer row of arrows, not a pause or step symbol. I will give indices 4 and 5 their own branches ahead of that fallback. Pause is two upright bars. Step is one arrow head followed by a single bar. Both use a blue pen and fill when enabled and fall back to `outline` and `arrow` when disabled, matching how stop handles that state.

For step, I draw the arrow polygon before switching to blue. It should then use whatever pen and brush the play arrows get, which are probably set earlier in the function; that is worth confirming. The code that builds the pause and step buttons needs a look to make sure it asks for these indices. A test should render both states of indices 4 and 5 and check that they differ from each other and from the arrow icons.